The tests of the cache store cannot imitate a process killed at a chosen moment, nor tell which bytes and file names a flush has actually put on disk. Removals, folder creation, directory flushes and truncation bypass the existing fault seam and report nothing. Some operations also skip flushing: the backups folder is created without its name reaching the disk, and old backups are removed without a folder flush afterwards. I want every such file operation to go through one testable path, with failures injectable and successes reported, and with new names and removals made durable.

Today the write helpers check a fault seam before each of Open, Write, Fsync, Fdatasync, Fchmod and Rename. A test can make any of those fail, but it learns nothing about the ones that succeed. Other operations do not touch the seam at all. `remove_file` calls `fs::remove` and ignores the error code. `sync_directory` opens the folder, fsyncs it and discards the result. `CacheBackups::take` creates its folder with `fs::create_directories` and removes surplus copies with `fs::remove`. So a test that wants to stop the store between "the new file is in place" and "the old journals are gone" has nothing to hook into, and it cannot build a model of what survives a crash.

I plan to add a second seam next to the fault: an observer, held the same way in an atomic shared_ptr and loaded on each event. Each successful call reports what it did, including the path, the descriptor where there is one, the bytes a write actually wrote (the prefix of length `n`, not the whole request), the new name of a rename, the new size of a truncate, and whether an open emptied or created the file. `write_fd` opens with O_TRUNC and `create_new_file` with O_EXCL, so both set `truncated`. With that stream a test can track which bytes sit on which descriptor and count them as durable only after Fsync or Fdatasync, and count names as durable only after a SyncDir on their folder. I report only successes, because a failed call changes nothing a model should record. That includes `sync_directory`, which now reports only when its fsync returns 0.

The fault enum also grows SyncDir, Remove, Truncate and Mkdir, each checked before its call. For `sync_directory` and `remove_file`, which return nothing, a fault simply skips the call. That is enough to freeze the folder at that instant. The new test does exactly that: it copies the data folder when the first journal removal is about to run, to imitate a kill after a compaction or whole write replaced the file. `remove_file` switches to `::remove`, which also removes an empty folder. A missing file still raises no error, it just produces no event.

The journal code probably needs to reopen an existing journal and cut it back to a known length. Rather than have it call `open` and `ftruncate` directly and escape both seams, I will add `open_for_append` and `truncate_file` here. Both follow the existing pattern of fault check, system call, `system_error` on failure, and observe on success. The journal side still needs a look to switch over to them.

For folders I will write `make_directories` in place of `fs::create_directories`. It recurses to the parents first, returns early for an existing directory, creates with mode 0700 and tolerates EEXIST from a concurrent creator. After each mkdir it flushes the parent folder so the new name is durable. `CacheBackups::take` then uses it, removes old copies through `remove_file`, and ends with one `sync_directory(folder)` so the new copy's name and the removals reach the disk together.

Tests should pin down several things. Every operation reports once on success and never on failure. A Write event carries only the bytes actually written. Rename reports both names. An injected Remove or SyncDir leaves the file system untouched. The scenario test then checks that journals the replaced file already holds are removed on the next start rather than moved aside, across a compaction, a compaction with a save in between, and a whole write.